On Windows, the PORTS section of the settings file is ignored. COMn always means the COM port of that name, so a user cannot point COM1 at, say, COM12. When the COM settings dialog is saved on Windows, a COM port name typed as the device is always reported as missing, because it is not a file. Mapping should work on Windows too.

Today QtPlcPort::deviceFor returns "COMn" directly under Q_OS_WIN and marks iniFile unused. Only the non-Windows branch reads PORTS and falls back to /dev/ttyS(n-1). I want to read the mapping first on every platform and keep only the fallback platform-specific. The header comment has to change with it: a mapped device may be a path, or on Windows another COM port name. The other half is the existence check. ComSetting::save asks QFileInfo::exists, which means nothing for "COM12".

So I am declaring a serialDeviceExists helper beside serialDevicePath. On Windows it compares the device case-insensitively against the path of each entry from systemSerialDevices. Elsewhere it keeps the file check. The dialog's save should call it in place of QFileInfo::exists.

Edge cases: a blank or whitespace-only mapping counts as no mapping, because the value is trimmed. Case differences like "com12" should still match on Windows, provided the paths listed there are plain COM names, which I still need to check. Tests should pin down that a mapped COMn overrides the default on each platform, and that an unmapped one falls back correctly.